The DB grid lacks three things users need. It has no filter, locate or custom-columns dialog of its own whose column lists match the grid's current columns. When a record is edited, moving to another column does not recompute calculated fields that depend on the field just left, so totals stay stale until later. A total column shows an empty footer, and copying a total column loses its summary. The grid should own these dialogs and keep their lists in step with its columns, recompute dependent values on column change, and show and keep summaries for total columns.

Today `TgaCustomDBGrid::ColEnter` only switches on editor mode and fires `OnColEnter`. The grid never tells the data controller's calculator which field the user is working in. So a definition like "QTY : TOTAL = PRICE * QTY" has nothing to trigger it while a record is edited in place. I plan to have `ColEnter` pass the entered column's field to `GetCalculator()->NoteChangedField`, or nullptr when no column is entered. This assumes the calculator, on a new note, recomputes what the previously noted field feeds and then remembers the new one. The cases to pin down: moving off PRICE must leave TOTAL null because PRICE is not the trigger, and moving off QTY must give 15. I'll check that `NoteChangedField` accepts nullptr without side effects before relying on it.

For the dialogs, I could build them lazily when one is first opened and fill its lists then. But other code wants to reach them through the grid, and their combos should never be stale. So the grid creates a `TfmGridFilter`, `TfmGridLocate` and `TfmGridCustomColumns` in its constructor, owns them through unique_ptr, and refills them whenever the column collection refills, through its `OnRefill` hook. The refill builds the column choices once. It fills the locate dialog's combo from them and clears its search edit, since old text may name a column that is gone. It hands the same choices to the filter dialog and gives the custom-columns dialog a flat list of every column with its caption and visibility; columns here have no parent or child structure. I call it once at construction so the dialogs start filled. The header needs forward declarations and accessors, and the source needs the dialog headers plus QComboBox and QLineEdit, because the combo and edit are used directly.

Teardown matters. The destructor calls `columns_.BeginUpdate()` and tears the columns down, and a refill during that would touch dialogs that are mid-destruction. So the first thing after setting `destroying_` is to clear `columns_.OnRefill`.

For totals, `TgaColumn::Assign` copies `options_`. If the column is already bound to a controller field, that field's summary flag has to follow the copied `TotalColumn()` state, or a copied total stops being summarised. Painting the footer should fall back from the footer text to the bound field's summary text for total columns. That needs the field to expose its summary, which goes in alongside this work. A grid test should cover the column-enter recompute sequence above.